The history code should let a recovered run keep the records its switch record carried, instead of always leaving none kept. One that carries none should still keep nothing. While this is worked on, the history tests must stay formatted to the project's style so the formatter check passes.

The documented rule for writing a history entry says a recovered run gives no records, so it leaves none kept, because what the switched-in files hold is not known. The rule is moving to this: a recovered run keeps what its switch record carried, and only one that carries nothing leaves nothing kept. That behaviour and its comment belong to the history-writing code, not to this test file.

In this file, the only thing that needs touching is in the test AKeptSendOfAnEarlierHistoryKeepsItsRecords. Its loop calls writeHistoryEntry once per start time and price, and the argument line after ASSERT_FALSE is probably past the column limit. I'll rewrap the call so each argument group sits aligned under app.str(). That is the layout the formatter gives and it leaves the test's meaning alone. The call still checks that writing the entry returns false, and it still passes the same entryFor arguments, records and kept pointer. A real test of recovered-run keeping still needs to be written: a recovered run whose switch record carries records should keep them, and one carrying none should keep none.